The status window builds its own icon list and works out by hand whether to borrow the main form's image list or fill a private one with the built-in images. Every window that needs the program's icons repeats this logic. It should get them from one shared place, so the choice stays consistent whether or not the main form exists.

Right now the TfmStatus constructor declares a local QList<QIcon>. It makes a 16×16 TImageList on the stack and points at MainForm->Images when MainForm is set. If it is not set, it calls AddBuiltInImages on the local list instead. Then it copies every Icon(i) into the QList. That fallback is the only reason the file includes shell/builtinimages.h. The pattern is probably copied into other forms too, and each copy can drift.

I'll call ProgramImages().Icons() and keep the result in a const list. That moves the "main form or built-ins" decision into one accessor, and this form no longer needs the builtinimages include. I still have to check that ProgramImages exists, or add it, with the same fallback, the same 16×16 size and the same icon order, since the grid and tree probably index icons by position. A test should pin down that the icon count and order match in both cases, with MainForm present and with it null.